Exporting a node that has been scaled to zero along one axis gives a broken mesh today. Its node matrix has no inverse, so the mesh that should sit under the node's frame in node space loses its shape and may be collapsed, and its normals cannot be trusted. In world space, where the mesh really is flat, the side faces have no area and their normals can come out as not-a-number. A flat node should export cleanly: the mesh keeps its shape and object offset under the flattening frame, and every normal is finite.

MeshTransform returns objectTM for world-space mesh nodes. In every other case it returns objectTM times Inverse(nodeTM). When the node is scaled by zero on an axis, nodeTM is singular. Its inverse is then meaningless, either a degenerate matrix or one full of infinities. Vertices pushed through it probably collapse toward the origin or turn non-finite. In node space that is pointless, because the frame already carries the flattening and the mesh should carry only the object-to-node part. The fix belongs in MeshTransform. When nodeTM's determinant is zero or not finite, and the node has a host node and no skin, I build the object-to-node matrix from the host's object offset instead: offset scale along its own axes, then offset rotation, then offset position, in row-vector order. I don't try a pseudo-inverse or a clamped determinant. Either would still be derived from a broken matrix, while the object offset is exactly the quantity that objectTM times Inverse(nodeTM) is meant to recover. Skinned nodes keep the old path, because their bind pose owns that relation.

World space stays flat on purpose. There the top and bottom faces still have a clear normal along z, but the four side faces have no area. Whatever builds the vertex normals needs a look, because normalising a zero vector there would give NaN. The side normals should come out as no direction, not as not-a-number.

The test should use a box with nodeTM and objectTM both equal to ScaleMatrix({1,1,0}). First, in node space, the largest |z| among the positions must still be 2 and every normal must have unit length. Next, with a host node whose pivot is at (0,0,3), the top must land at 5, which shows the offset comes from the host and not from the flat matrix. Finally, in world space every normal must be finite, and exactly eight vertices, the top and bottom corners, must have |z| above 0.999. The file also needs to include algorithm for std::max.